Families whose slots hold several files are counted in the metrics as though each file were a product. That inflates received counts, skews the on-time ratio and delays, and hides how many files actually arrived. Such families should count slots, each once, and report the files received separately. CRM products watched without a families file should be counted and described as before.

The header comment for MetricsText lists every completeness series per window: expected, missing, received, files missing, on-time ratio, the delay summary, schedule slots and files per slot. It is written as if a product were always one file. In the other files, completeness now has a unit, TFigureUnit, set to Slot or Product. When any family counts slots, CompletenessSeries adds lagwatch_files_received and rewords the help text of the expected, received and delay series. So this comment has to say that lagwatch_files_received appears only when a family counts slots, and that under slot counting a "product" in these series means a slot.

I am keeping the metric names and changing only their meaning. Renaming them would break existing dashboards, and the CRM-only output should look the same as before. The rest of the comment stays: NaN without due slots, the quantiles 0.5, 0.95 and 1, and the future and clock-skew series. A test should check that lagwatch_files_received is absent when every family counts products and present when any family counts slots.